When the unit is unplugged just after sending its last bytes, those bytes can be lost if the driver first handles a transfer that came back empty and fails to queue it again. The last frame must still reach the reader, and the link must be reported lost only after that, and only once. This ordering also needs a deterministic test, which depends on the fake chip answering exactly when its latency timer runs out: one period after its last packet, period after period, including when the clock lands on the expiry.

The driver tests already check that an unplug is reported once, after the bytes sent before it. That covers only the simple order, where the transfer carrying the bytes is handled first. A second order is possible with several bulk-in transfers queued. A quiet transfer, one holding only the chip's status bytes, completes and is handled first. Queuing it again fails because the unit is gone. Only then is the transfer holding the real bytes reaped. If the driver treats the failed resubmit as the end of the session and drops or ignores later completions, that last frame is lost. The driver probably does this today, and I want a test that forces this order.

Real threads can't make the order happen reliably, so I use the fake's virtual clock and hold the completions back. I stall completions from time zero for 10 ms. At 4 ms, the latency the open sequence sets, the quiet answer is ready. I send the framed "last" and unplug. At 8 ms the transfer with the bytes is ready, and I assert that 6 bytes have been delivered. When the clock moves past the stall, both completions are released together and the quiet one is handled first. The test then expects the latest frame to read "last" and the link-lost count to reach one. It also expects that closing the session does not raise the count again, so the loss is not reported twice.

This test is only as good as the fake's timing, which leads to the second test. The fake's chip must answer a queued transfer when its latency timer expires: one period after its last packet, with either the waiting bytes or just its status bytes. I drive the fake directly through its libusb calls, allocating and submitting bulk-in transfers with a no-op callback, so no driver logic gets in the way. The period after power-up is 16 ms.

The edge cases are exact. After a long idle, a request is answered at once, and so is one submitted a full period later. That second packet restarts the timer from now. Next I submit, send "abc", and advance by one microsecond short of the period. At that point the transfer must still be queued and the chip must still hold 3 bytes. One more microsecond must answer it with all 3 delivered. A further request with nothing waiting behaves the same way, answered with status bytes only when the clock lands exactly on the expiry. The fake must also record no stray calls. Testing one microsecond before and at the boundary pins whether expiry is inclusive, and that boundary is what the unplug test relies on.

If either test fails, the fix belongs in the driver's completion handling. A failed resubmit should probably mark the link as going away rather than stop the reaping of transfers already completed. The link-lost notice should then be raised once the remaining completions are drained. I still need to look at how the driver cancels the other transfers and whether cancelled ones can carry data.

Related timing changes elsewhere adjust the session tests to the loop's short tick, allowing a generous bound for twenty ticks. They also check that a capture's time-out counts from the last frame. These don't affect these driver tests, but they belong to the same effort to make timing behaviour explicit rather than incidental.